The sources are not formatted consistently. Some lines run past the project's line width and others were wrapped by hand, each in its own way. The table and summary writer has long stream chains and a conditional summary line that wrap awkwardly, and the checker, main program, root-filesystem code and header do the same. I want the whole tree brought to one mechanical style, so that reviews show real changes rather than rewrapping. Nothing the tool prints, text or JSON, may change.

In the writer, `chosen` returns the first verdict whose `loads()` is true, or null. `write_table` prints a header row and then one row per check. The result column is padded with `std::string(12 - std::min<std::size_t>(result.size(), 11), ' ')`. When there is more than one verdict, it prints either "use: library (flavour)" or "none of the N flavours will load". Several of these statements are longer than the roughly 100-column width the rest of the code keeps to, or are broken at odd points. The worst is the ternary, whose false branch starts one line and spills onto the next.

I'm rewrapping these to the formatter's rules rather than nudging single lines by hand, because the same drift shows up across every file. In the checker, `replace_all`, `uses_cxx11_abi` and the NEEDED checks overrun the width. In main, the colour test and the run-check ternary need rewrapping. In the root-filesystem code, `std::replace_if` calls and the libarchive options need it too. Running one formatter over everything also aligns the trailing comments in `LoaderPlan` the same way. Fixing lines by hand would just let the drift come back.

The main risk is meaning, not layout. Breaking the summary ternary must keep the parentheses around the whole conditional, so that `<<` does not bind to just the condition. The padding arithmetic and the order of the `<<` operands must stay exactly as they are. A test should pin the table and summary output byte for byte, for both the "use:" line and the "none of the" line, and the JSON output as well. A format check should then confirm the tree stays clean.